When a user presses "&Export Submission Report" on step 5, the save dialog opens in whatever folder the program was started from. That is rarely where anyone keeps reports, and it differs depending on how the program was launched. The dialog should open in the user's home folder the first time. After a report has been saved, later exports in the same session should open in the folder that report went to, and this should still hold after a cancelled dialog. If that folder has since been deleted, the dialog should fall back to the home folder.

The export path in report_export builds its dialog through MakeReportSaveDialog, which passes an empty QString as the directory to the QFileDialog constructor. With no directory given, Qt starts the dialog in the process's current working directory. That is the whole cause: nothing ever chooses a folder, so the user gets the launch folder. The proposed file name and the HTML filter are already set there. Only the starting folder is missing.

I want the choice of folder to live outside the dialog builder. MakeReportSaveDialog gains a folder parameter and hands it straight to the constructor, so it stays a plain factory. The ReportWindows layout test, which builds the dialog directly, then only needs to pass QDir::homePath(). I considered setting home inside the builder and overriding it later, but then the builder would need to know about earlier exports, and callers could not say where to start. Persisting the folder in settings across runs also seems more than the request asks for. A small ReportFolder object held once per process, returned by SessionReportFolder, is enough.

ReportFolder::Start returns the remembered folder only when it is non-empty and still a directory; otherwise it returns QDir::homePath(). Used stores QFileInfo(file).absolutePath() of the chosen file. Export calls Used only after the write has succeeded, so a cancel leaves the memory alone, and so does a failed write that reports "Cannot write the report". Because the existence check happens on every Start, a folder removed between exports is caught without any extra bookkeeping.

One edge case worries me. The remembered folder is process-wide, so earlier tests in the same binary that export through a choose callback will also call Used. If their chosen paths sit in temporary folders that are gone by the time the new test runs, Start falls back to home anyway. Probably that is the case, but the ordering still needs a look. The home folder also has to be controlled in the test. On Unix QDir::homePath reads HOME, so I'll swap HOME for the test's lifetime with a small RAII helper and restore it afterwards.

The test should drive the real button rather than call Export directly, because the complaint is about what the user sees. It goes through submit_desk: one site with a scripted "Thank you" reply, tick it, go to the submit tab, start, and wait until step 5. Then it finds "Button38". Clicking it runs a modal dialog, so a short QTimer polls QApplication::activeModalWidget, records the dialog's directory, and either rejects it or selects a file and invokes accept, as the Save button would.

The sequence to pin down is this. The first press opens in home and saves notes.html into a separate reports folder, and the file must exist. The next press opens in reports and is cancelled. The press after that still opens in reports. After the reports folder is removed, the last press is back in home.